Parsing and writing large JSON documents is slower and allocates more than it should. Every array and object grows by repeated reallocation while it is read. Strings are scanned one byte at a time. Escaped strings grow piece by piece. The writer starts from a small buffer whatever the size of the value. Large or deeply nested inputs pay for this in time and memory churn. I want the parser and the writer to do markedly less copying and allocating. Results, error messages and error codes must stay exactly as they are, including human-readable output.

Today `parse` keeps a `Frame` per open container, and each frame owns its own `JsonArray items` or `JsonObject members`. Each scalar or finished container is built into a local `value`. In `Step::Have` it is then moved onto the innermost frame with `push_back`. So every container grows by doubling and gets moved once more when it closes. `scanString` walks the bytes through `kClass` one at a time. When it meets an escape it starts from an unreserved string and appends runs. `scanNumber` builds the `JsonValue` itself through `trustedNumber`. On the writer side, `stringWithFragment` reserves a flat 128 bytes.

For the parser I want one scratch `std::vector<JsonValue>` for array elements and one `std::vector<JsonMember>` for object members, shared by all open containers, innermost last. Each value is written straight into its place. A null is just the default-constructed slot. Strings, numbers and bools are filled in place through small private `assignString`, `assignNumber` and `assignBool` helpers on `JsonValue`. When a container closes, it move-constructs a vector of exactly its own elements from `start` to the end of the scratch, erases that tail, and stores itself into the slot its parent gave it.

The obvious shortcut would be to keep a reference to the slot in the frame, but any growth of the scratch invalidates it. So the frame records `slot` as an index, plus `parentIsObject` and a `kTop` marker meaning the result. It looks the slot up again only at close time. The erase never touches that slot: either the slot sits in the other vector, or it sits below `start` in the same one.

There are a few edge cases. An object member's key has to stay in the frame after its slot is made, because error messages still use it. So the slot copies `f.key` rather than moving it. `scanNumber` now only checks and skips, and the caller assigns the text between `start` and `p`. I still need to confirm that the variant indices behind `assignString`, `assignNumber` and `assignBool` (3, 2 and 1) really are the string, number and bool alternatives.

For strings I want a helper that scans eight bytes at a time. It uses the usual word tricks for a byte below 0x20, a quote or a backslash. Any hit just breaks to the existing byte loop, so a false positive costs nothing. Bytes at or above 0x80 never set a hit. I should check that `kStringStop` marks exactly those three groups, or the fast path would skip something the table stops on. In the escaped case, `memchr` to the next quote gives an upper bound up to that quote, since escapes only shrink text. I can reserve that bound once. If that quote is itself escaped, appending just grows as before.

For the writer, a cheap iterative pass totals a rough compact length. It counts 5 for null or bool, text sizes for numbers and strings, brackets and separators, key length plus 3 per member, and 16 for foreign values, then adds a 1/32 margin. The buffer reserves the larger of that and 128. Indents are not counted, so human-readable output may still grow a little, and only the reservation changes. The header declaration of `scanNumber` changes with it.

Tests should pin mixed nesting of arrays in objects and objects in arrays, with and without keys. They should cover error messages that name keys, and strings where a quote, backslash or control byte falls at every offset around the eight-byte boundary. Non-ASCII strings and escaped strings belong in them too. They should also check that writer output, including indented output with no depth limit, is unchanged.